When a batch print runs over several marked staff entries and one person's record has been deleted by another program in the meantime, that sheet comes out with the previous person's details, and the entry is unmarked as if it had printed. An unreadable record should still show its error, but it should get no sheet and keep its mark. The readable people should print normally.

Today the print progress form makes each marked entry current with setCurrentItem and counts that alone as success. On the main form, PersonelListesi_Click fills the five info boxes inside a Tuzak, one box at a time. If the record is gone, the query fails partway through and the boxes still hold the earlier person. Yazdır then prints them, and the entry is unmarked. A second gap: if the entry is already current, setting it again probably fires no change, so the record is never re-read.

I'll have the form take a second callback that makes an entry current and reports whether its record was read. The main form supplies it. The click handler empties the boxes first, reads all five fields into a local array, and writes them to the boxes only if the read succeeds, remembering the outcome in a flag. When the row is already current, I call the click handler directly. The form's own test and the constructor call in YazdırmaİşiniBaşlat also need updating. The new test marks rows 1, 3 and 5 and deletes row 3's record. It then checks that exactly one error is shown, two sheets come out with the right names, and row 3 alone stays marked.